Printing a nota re-reads the print settings for its kind at several points: choosing the paper, building the dot-matrix or A4 form, and sending the job. A caller cannot pass one set of settings and have it used throughout. It should be possible to print with given settings, or with the kind's current settings read once, so that every stage agrees.

Right now cetakPdfA4 always takes its settings from pengaturan_cetak::pengaturanUntuk(jenis). It uses them to decide between raw dot-matrix text and the PDF of the paper, and to send the job. The nota builders do the same lookup separately. pdfNotaSesuaiKertas, DmDasar::muat and pdfNotaA4 each look the settings up again, and pdfNotaA4 even works out a kind from estimasi. If a caller wants settings other than the stored ones, or if the stored settings change between reads, the paper choice, the layout and the sending can disagree.

I'm making cetakNota read the settings once, or take the given ones, and hand that same value to the builders and to cetakPdfA4. cetakPdfA4 gets an optional PengaturanCetak that falls back to the kind's lookup, so its existing callers keep working without changes. The A4 tests can then build a PengaturanCetak directly instead of writing to global settings. A test should check that settings passed to cetakPdfA4 override the stored ones, for example by passing dm paper while the kind's stored paper is A4.